The inline meter variant is getting a mixer-strip picture: run will ask the host to redraw whenever the picture would change. The benchmark still instantiates that variant with no host features, so it only measures run in a host that shows no picture. That misses the extra per-block work of tracking the picture's columns and making redraw requests. The benchmark should measure the inline variant as a mixer-strip host would run it, and it should also report how often run asks for a redraw, so that any cost from redraw requests shows up in the numbers.

Today bench_inline instantiates inline_meter_descriptor with a null feature list. Once the display code lands, display_init finds no queue_draw feature, and display_update returns right after storing the shared readings. So the benchmark never reaches the column tracking or the call into the host. That is the part most likely to regress run's cost, because moved() is cheap inside a track's range but takes a logarithm outside it.

I'll give the benchmark a small host object. It holds an InlineDisplayQueue whose callback increments a counter, plus a null-terminated feature array carrying it under INLINE_DISPLAY_QUEUE_DRAW_URI, and I pass that array to instantiate. One detail: the tracking compares against the bar length that render last painted, and painted_length is 0 before the first render. Without a render, run would probably stay on its asked_before_render path and never follow columns at all. So after instantiating I'll fetch the interface through extension_data, and after the warm-up run_signal I'll call render once, at a realistic strip size of 112 by 200. Then I reset the count, so that only the timed loop is counted.

The struct initialises queue with its own `this`, so it must not be copied or moved. Keeping it as a local that outlives cleanup takes care of that. I'll report the count as draws per iteration with kAvgIterations, which ties the cost to how often redraws are asked for and makes a chatty queue_draw visible. The fuzzer changes alongside cover correctness: instantiation with and without the queue, and render at any size fitting the request. This benchmark only has to pin down throughput and the request rate.